The wall-swim check and the passability mask are too slow on large levels. Building a room's mask reads each tile pixel through a per-pixel lookup. Reading a room edge looks up object rules once per pixel. The rule lookup itself sits in a table of 65,536 pointers. The checker also keeps a cache of edge lines per room, with eviction, just to avoid recomputing them.

I want both the mask and the edge lines computed noticeably faster, with no cache, while producing exactly the same values as today. That includes tiles that fall outside a tileset image and tilesets without alpha.

Today `RuleFor` builds a static array of 256 × 256 `TObjectRule` pointers, half a megabyte on a 64-bit build, for a handful of rules. Every highest bank in `ObjectRules` is 16 or lower, so nearly all of that table is empty and lookups miss the cache. I can shrink it to one byte per (bank, object) pair for banks 0 to 16, storing the rule index plus one, with zero meaning no rule. Any bank above `LastRuleBank` returns null straight away. This relies on `ObjectRules` having fewer than 255 entries, which it comfortably does.

Per-pixel tile alpha is the second cost. For every pixel, `TileAlpha` calls `AlphaRow` and bounds-checks the column. The mask is column-major with a stride of 250, but the constructor fills it row by row, so every write jumps a whole column. I want to resolve both tilesets once per room into a raw pointer plus width and height. Then I can copy a tile's column of 24 alpha bytes straight into the mask, stepping a whole image row of 4-byte pixels at a time. When a cell runs past the image edge, I fall back to the bounds-checked per-pixel read. That read keeps the existing rule that pixels outside the image, and images without alpha or that are empty, are passable.

I need to confirm that `Pixels()` really is 4-byte RGBA with alpha last. I also need to confirm that `HasAlpha()` agrees with the case where `AlphaRow` used to hand back nothing. Otherwise the values would drift. I still resolve tileset numbers through `room.Param`, so the mask follows a tileset change. The object-rule pass I simply loop x-outer to match the layout. Each pixel sees each rule once, so the order of the loops does not affect the result.

For `EdgeLine`, the current code allocates a fresh vector on every call. For each of the 240 or 600 pixels it also recomputes the cell and calls `RuleFor` for every object layer, repeating the same lookup 24 times per cell. Both lengths are multiples of 24. So I can walk the edge a cell at a time: fill the 24 values from the tile's column or row, then look up each layer's rule once and apply it to whichever of those pixels its area covers. The caller will pass in the vector to fill, and I resize it. Whatever the vector held before must not leak into the result.

With edge lines this cheap, the checker's `unordered_map` cache and the 20-room eviction cost more than they save, including the copy made because of rehashing. The checker can instead keep two vectors, compute both lines for each room–neighbour pair, and scan them. That removes `EdgeLinesOf`, `edgeLines_`, `PassedRoomsKept` and the header's map and array includes. The test that compares edge lines with the whole mask has to switch to the out-parameter form.

The key test is that every edge line equals the matching edge of the fully built mask. The vector should be pre-filled with junk of the wrong size, to prove the resize overwrites it. I also want cases for a tileset image smaller than the tile grid, which exercises the fallback path; an image without alpha; objects in banks above 16; and tiles from both tilesets, which checks the bit-7 selection.